Loading a large model is still slow. Reading doubles skips the stream's own extraction only after checking the stream's locale at every number, and that check is a fifth of the time. The faces' flags, materials and vertex counts still go through the stream's own unsigned extraction. Both should be faster while giving exactly what `in >> value` gives in the classic locale: the same value, characters taken and stream state.

Right now `readNumber` for doubles compares `in.getloc()` with `std::locale::classic()` on every call and falls back to `in >> value` when they differ. Every stream here is in the classic locale because the program never changes the global one, so I can drop the check and state the requirement in the header instead. `Face::read` still uses `>>` for `flags`, `material` and `count`, so I'll add `readNumber` overloads for `std::uint16_t` and `std::uint32_t` and call them there. I still need to confirm that `flags` and `material` have exactly those types so the right overloads are picked.

I won't reimplement every rule of `num_get`. The fast path handles only the plain case. After `ready`, it scans up to 10 digits straight from the get area into a `uint64_t` and takes them only if they end on a non-digit that is still in memory and the value fits the target type. Anything else goes to the stream, including a leading sign, since "-1" wraps there. Running off the buffer (eof) goes too, as do more than 10 digits (long zero runs) and overflow, because the stream sets failbit and stores the maximum. Reading the next character from memory means no eofbit can be missed. The tests should compare value, state and remaining text against the stream for 65535, 65536, 4294967295, 4294967296, signs, long leading zeros, "12.5", empty and blank input. They should also use random texts built from digits, signs, spaces, newlines, dots and letters, both whole and split into 1- and 2-character chunks.